The analog panel checks the typed sampling interval in two places: once when Config is clicked and again when the current settings are gathered for saving. Both places hold their own copy of the parse, the error message and the rule for merging the interval into the converter settings. The two copies can drift apart, so a save and a Config click could come to judge the same entry differently. Saving should check and build the converter settings exactly as Config does. The separate name for the analog settings type should also go, so that the panel and the config file refer to the type the same way.

Today configClicked parses m_ts with Analog::parseSampling. On failure it shows Analog::samplingMessage and returns. On success it writes the value straight into m_config and sends writeConfig. currentSettings repeats the same parse and the same message. It then calls dacEntries, builds a ConfigFile::AnalogSettings from m_config and the DAC values, and patches adc.sampling afterwards. The comment there says it mirrors "what Config and Write would send". For the Write half that is true because it reuses dacEntries. For the Config half it is only true by duplication.

I'll give the interval the same treatment dacEntries already gets. A private helper returns an optional AdcConfig: a copy of m_config with the parsed sampling, or nullopt after the message has been shown. configClicked commits the result to m_config only on success, then sends it. currentSettings calls the helper first and skips dacEntries when it fails. That keeps the one-message-at-a-time behaviour: a bad interval is reported and the DAC entries are not checked. Working on a copy also means a save never touches m_config, which matches today's behaviour. I'm not folding the commit into the helper because saving must not change panel state.

In the config file header, the AnalogSettings alias is dropped and the variant names Analog::Settings directly. Every use has to change with it: the panel's std::get and the JSON reader, writer, kindOf and describe. Tests should pin down three things. A bad interval on save shows only the sampling message and returns nullopt. A good save leaves m_config unchanged. Config with a bad interval sends nothing.